The channel panel shows a "Device curve" check box of its own, floating above the graph's right end. It has to be placed by hand and moved on every resize, and it sits apart from the other EQ commands. The device-curve switch should instead live with Bypass and Reset EQ in the status bar. There it should be greyed out when no panel is present and ticked when the curve is shown. The user's choice should still be remembered between runs.

Today ChannelPanel owns a QCheckBox. It is made in CreateDeviceCurveBox at a fixed DluRect and shifted in resizeEvent. It gets its text, accessible name and tooltip in ApplyAccessibleTexts. Its toggled signal calls UpdateDeviceCurve and emits DeviceCurveToggled. UpdateDeviceCurve reads isChecked() to decide whether the graph gets DeviceResponseCurve of the page's bands or an empty vector. SetDeviceCurveShown sets the box quietly under a QSignalBlocker, so loading the setting does not echo back as a toggle.

The ribbon's status bar already drives Bypass and Reset through EqCommandTarget. I want the device curve to go the same way and not keep a second widget. So the panel only needs a plain bool deviceCurveShown_, plus two overrides. One reports the state, for the status bar's tick. The other flips it and emits DeviceCurveToggled, which probably keeps the settings store in step. SetDeviceCurveShown stays quiet: it sets the flag and refreshes the curve but emits nothing, just as the blocked box did. The connections to graph, table and editor edits remain, so I rename the helper to FollowBandsWithDeviceCurve, because it creates nothing now.

Every EqCommandTarget implementer needs the new members, including the test fake. The ribbon test should pin down three things: the status check is disabled with no panel, it is enabled and ticked from DeviceCurveShown once a panel exists, and a click reaches ToggleDeviceCurve. The old panel test that clicked the box goes away. The screenshot code toggles through the panel and grabs the whole window so the status bar shows.